When a load fails on the command line (for example a packed file that will not unpack, or a data set of the wrong kind), the run still goes through the output items. A failed load should write only the diagnostics and skip products and group output, so nothing empty or stale is produced.

Today TCommandLineRun takes only the parameters, the output target and the program folder. ProcessOutputItem handles every keyword the same way whether or not a pass exists: -FIRETEXT:, -RAW:, -ALBEDOS:, the view products, and, in Run, -GROUPA: and -GROUPB:. The loader now records a LoadFailure built from the first cause, or from the failure's reason when there is none, and HandleFailure clears the pass. Asking the target for products after that is pointless at best. I'll give the constructor a passLoaded flag that defaults to true, so existing callers keep their behaviour, and store it as passLoaded_.

I move the -DIAGNOSTICS: check ahead of a new early return, because the diagnostics are what say why the load failed. Every other product keyword then returns true without writing. It still counts as matched, so it is neither reported as unknown nor counted as missing. The group handling in Run is gated on passLoaded_ too. I prefer this to having the caller strip items, because keyword matching stays in one place. The caller that builds the run after a failed load still needs updating to pass false. A test should check that with passLoaded false only SaveDiagnostics is called, no group is processed, and the unknown count stays at zero.